Several source files no longer match the project's formatting rules. Some lines run past the agreed column limit: the rectangle built in `MinimizeAnimation::FrameRect`, the guarded destroy and region-restore calls in `EndPopup` and `ShowHidden`, the `MoveWindow` call in `Tick`, and the `Start` call in `AnimateMinimizing`. Where they do wrap, they wrap in ways the formatter would not choose. Running the formatter over these files produces noise that hides real edits in review. Reformat the minimize-animation file, along with the others touched by the same rules, so the formatter leaves them alone. Behaviour must not change.

The minimize-animation code works as intended. `FrameRect` interpolates each edge of the rectangle with `Between`. `EndPopup` and `ShowHidden` take the handle with `std::exchange` and act only when it is non-null, a current `WindowSystem` exists, and the handle is still a window. `Tick` moves and repaints the popup, and `AnimateMinimizing` forwards to `animation.Start`. The only problem is layout. Several of these statements are longer than the column limit, and `FrameRect` packs two `Between` calls onto one line while giving the others a line each. The formatter would reflow all of this, so every later edit here would pick up unrelated whitespace churn.

I will let the formatter's own choices decide the result rather than hand-wrap to taste. Otherwise the files would drift again on the next run. Concretely, each `Between` argument of the `Rect` gets its own line. The long `&&` conditions break after an operator, with the `IsWindow` check on the continuation line. `MoveWindow` breaks after `popup_`, and the `Start` call moves `std::move(passOn)` down so the first line fits.

The other files follow the same configuration. In `TsBitBtn`'s switches, case labels are indented one level inside the `switch`, and cases with a single call before the `return` collapse onto one line, such as `case skin::cmdComposeFace: ComposeFace(); return;`. Long initializers and calls elsewhere are rewrapped too. Those are the same rules, so I apply them everywhere in one pass and leave the files consistent.

The main risk in a reformat is a slipped token that changes meaning, so I check that every expression keeps its operands and order. In particular, the `&&` chains must keep their short-circuit order, and the `std::exchange` calls must be untouched. No new test is needed. The existing behaviour tests should pass unchanged, and a formatter check in the build (or running the formatter and finding nothing to change) confirms the files now conform.